When memory is limited, a conversion run can meet a refused allocation while it reads an item or builds its document. That failure is not distinguishable from other failures, and the run can abort. Such an item should instead be retried once there is more room. A run should also skip any item it clearly has no room for. The run must always end on its own, with a row for every item it did not convert.

Today convertDocument imports the PDF and makes the document with no distinction for a refused allocation. A std::bad_alloc there propagates like any other error. In the folder run it lands in the catch-all and becomes an ordinary failure row, so the item is never tried again even though nothing of it was delivered. Worse, some allocations cannot be caught anywhere, so attempting an item the address space cannot hold risks an abort.

I'll declare a dedicated OutOfMemory type in this header, derived from std::bad_alloc so existing handlers still match it. convertDocument will rethrow it only around the import and the making of the document. A refusal later, during delivery or a row, stays an ordinary failure.

The caller must still check whether a failure was already counted in iCOUNTfouten before retrying, because a retry must not produce a second row.

I'll also declare roomFor. It estimates the memory an input needs through memoryroom::itemNeeds of the file size and returns true when no limit holds, so the run can skip items it cannot fit. A missing or empty input probably counts as size 0.

Tests should pin down two things. First, a run under a limit exits with 0 or 1, or with 4 plus a single "out of memory" line at start-up, and never terminates abnormally. Second, every unconverted item gets exactly one row.